Several player test suites each set up a scratch folder, launch the stream server, remember its port, build request URLs by hand, and read and parse the server's request log themselves. Each suite repeats the same boilerplate, with its own JSON parsing and its own handling of the log file. I want one shared way for a test suite to serve a folder, get URLs for it, clear the request record between tests and read back the requests. That would keep the suites short and consistent, and a change to the server or the log format would then be made in one place.

Today the SystemPlayer test suite owns three static members: `folder_`, `server_` and `port_`. SetUpTestSuite makes the scratch folder and fills it with ffmpeg fixtures, an HLS live playlist, a DASH manifest and a couple of hand-written files. It then starts the stream server as a child process with `start_stream_server` and asserts that the port is non-zero. `url()` joins a loopback address with `port_`. `requests()` opens `requests.log` in the folder, parses each line as JSON and keeps the entries whose path contains a filter string. SetUp deletes that log before each test. The other player suites (served-player, timeshift-player and adaptive-served) repeat the same pattern almost word for word.

The problem is duplication, not a fault in any one suite. Every suite includes nlohmann/json, fstream and stream_server.h only to run a server and read its log. So every suite depends on the log's file name and line format. I want one helper that owns the folder, the child process and the port. It should be named by the scratch label each suite already uses, and it should expose `folder()`, `start()`, `port()`, `url(path)`, `requests()` and `forgetRequests()`. The helper will be called ServedFolder, and its `Request` type will take the place of the local struct in this file through a type alias. That way the existing tests that read `path` and `headers` keep compiling, assuming the helper's Request has those same members. I still need to check that.

One alternative would be to lift just the log-parsing loop into a free function and leave the server setup in each suite. That removes less than half the repetition, and the member trio would stay everywhere. A full fixture base class is another option, but the suites already derive from different bases and run different setups: some install sink factories, one starts an ffmpeg writer. An object each suite holds fits that better than inheritance.

The filter in `requests(only)` keeps the same meaning. I take everything the helper returns and erase the requests whose path does not contain `only`, which matches the old `find(only) != npos` check. An empty `only` still keeps everything, because an empty substring matches every path. `start()` returns a bool, so the startup assertion becomes ASSERT_TRUE with the same message. TearDownTestSuite now deletes one object, so the helper's destructor has to stop the server, as deleting the ChildProcess did before. The stop-at-every-moment test clears the log inside its loop, and that call moves to `forgetRequests()` too. The rewrite test builds a URL with a custom host, so it needs `port()` directly and cannot use `url()`.

This file also needs its RuleFile include changed from `library/RuleFile.h` to `bridge/RuleFile.h`. The header probably moved in a related change. I'll confirm its new location before building. Along with this file, the served-player, timeshift-player and adaptive-served suites switch to the helper in the same way, and the build has to pick up the helper's source.

No new test is needed, since this is test plumbing. Two things still need checking: every existing player test should pass unchanged, and the request-counting assertions should see exactly what they saw before. That matters most for the assertions that depend on clearing between tests, such as `requestsFor` in the served-player suite and the filtered `requests()` here.